The sources don't follow one formatting style. Braces for namespaces and classes sit on the line in some places. Long calls wrap at different widths, and array initialisers are padded out into columns that no longer line up. Includes are out of order in places. I want the whole tree, tests included, reformatted to the project's single clang-format style. Then reviews show only real changes, and anyone running the formatter gets no churn.

In this collation test file nothing changes in behaviour. The Danish cases table, which checks that compareDanish gives the right sign for pairs like "Zebra"/"æble" and "Aalborg"/"Århus", is padded with more spaces than the aligned columns need. The Connection::openSqlite call in SqlSortsTextTheDanishWay is split after its first argument, with the mode argument aligned under it. Both layouts come from hand formatting or an older setting, not from the configured style. The style used elsewhere in this pass probably has a wider column limit. It prefers breaking after the assignment over breaking between arguments, and it aligns initialiser-list columns to the narrowest width that fits. So I let the formatter tighten the table padding and move the whole openSqlite call onto one continuation line after "auto conn =".

I am not going to hand-tune individual spots, because that would just drift again. The same formatter run touches the other files too. Namespace and class braces move to their own lines, long Sql and bind chains re-wrap, the kMarkers list is realigned, a short inline setter collapses to one line, and the SetInfo/SetDatabase includes are sorted. No test needs to change, since test names, case data and expected signs stay identical. What matters is that the existing collation and SQL-ordering tests still build and pass, and that a second formatter run leaves the tree unchanged.